The short reply time-outs the transfer tests run with (400 ms for a reply, 600 ms for a slice reply, a 5 ms poll pause) are written out separately in several test files. The soak test keeps its own constants, and two other test files each have their own identical helper. If someone tunes these values, for example for a slower sanitizer build, the copies can drift apart. I want every transfer test to get its short timings from one shared place, so they cannot disagree.

Today the soak test declares replyTimeoutMs = 400 and sliceReplyTimeoutMs = 600 as file constants. It builds a TransferTimings from them with pollPauseMs = 5, hands it to WorkerTimings::use, and derives lateMs as the slice time-out plus 300. Two other test files each define a local shortTimings() returning the same three values, one of them with a comment saying why those values are chosen. These are three copies of one decision. I'll put a single testsupport::shortTimings() in a shared test header, ShortTimings.h, and have the two files pull it in with a using-declaration, so their existing call sites keep working unchanged. The comment about why the numbers are what they are belongs with that one definition, not in each test.

The soak test needs more care. lateMs has to stay tied to the slice time-out, because it must outlast either time-out by far. So I'll compute it from shortTimings().sliceReplyTimeoutMs rather than restating 600. That makes it a runtime const instead of a constexpr, which is fine because nothing uses it in a constant-expression context; I should confirm that while editing. maxPromptMs stays at 40, well inside both time-outs. The test then passes shortTimings() straight to WorkerTimings::use. Behaviour should be identical, since the values are the same. The check is simply that the soak test and the other two suites still pass with the seeded run.